Several Qt UI test files each define their own copy of the QString PrintTo helper, which makes gtest failures show readable text instead of UTF-16 units. Duplicating it invites drift; one copy already lacks the explaining comment. Tests should share one definition with unchanged failure output.

Today this test file, like several sibling test files, defines a global PrintTo(const QString&, std::ostream*) that writes the text quoted via toStdString(), so gtest failure messages show readable strings rather than raw UTF-16 units. The same line is pasted into each file, and one copy already lacks its comment. I want a single shared header under tests/ui that holds this overload, and every one of these files includes it in place of its local copy.

The overload must stay in the global namespace. These files open ui::testing afterwards, and gtest probably finds PrintTo through argument-dependent lookup. For QString that means the global namespace, so a namespaced copy would likely not be used. Because it becomes a function defined in a header that several test sources include, it needs to be inline, or defined in a single source file, to avoid duplicate-symbol link errors if those tests link into one binary. The build setup still needs a look for that. A test should pin down that a failing QString comparison still prints the quoted text.